When startup fails because something other than a regular file sits where one of the user's files should be, such as a registry file or the log, the failure box treats it as an internal fault. It should state the problem and what to do, as it does for an unusable runtime folder or an unwritable log folder, and not suggest a reboot or reinstall.

In InitInstance, when the prefix is empty, the second argument to ShowFailureBox comes from loggerFailure_. It is false only when the text contains "no usable runtime folder" or "log file creation failed". That flag probably chooses between the generic reboot/reinstall advice and a plain statement of the problem. A failure saying a path is ", not a regular file" therefore still gets the generic advice, even though a directory or device in place of a registry file or the log is something the user has to fix.

I am pulling the three substring checks into a named bool, outside, and passing its negation. Folding a third clause into the existing && would be harder to read. The comment is updated to cover the new case. The match depends on the exact wording of the message produced elsewhere, so I still need to confirm that wording. A test should check that a ", not a regular file" message gets the non-generic box and that the two existing phrases behave as before.